A Python host that calls quern.Stream.feed faster than it finalises utterances makes the stream hold more and more audio. That audio piles up behind a due final, or while another thread's offline pass runs, and nothing limits it. Memory grows without warning and the host gets no signal that it has fallen behind. I want the Python binding to expose a configurable cap on how much waiting audio a stream keeps. A chunk beyond that cap should be refused with a distinct, catchable exception, and the stream should be left unchanged. Hosts should also be able to read how much audio is currently waiting, so they can pace themselves.

Today the Python Stream constructor takes sample_rate, language, hotwords, silence_timeout, max_utterance, vad, defer_finals, speculate_after and the controller kwargs. It fills a quern::StreamOptions from them. Nothing in the binding says how much audio a stream may hold unfed, and nothing signals when a host outpaces finalisation. The core stream is gaining a max_waiting_seconds option, defaulting to 30.0, that must be finite and above zero. It also gains a StreamFull exception derived from std::runtime_error, thrown when a chunk given behind a final would push the waiting audio past the bound. The C face maps that exception to QUERN_ERROR_FULL. The Python face needs the same reach.

I add a max_waiting_seconds keyword to the init lambda, defaulting to 30.0 to match the C++ default, and pass it into the designated initialiser after speculate_after. Validation stays in the core, where checked() rejects non-finite or non-positive values, so Python gets the same invalid_argument it already gets for a bad speculate_after. I extend the constructor docstring to describe the bound. I would rather not let Python handle StreamFull as a generic RuntimeError. So I register it with py::register_exception as quern.StreamFull, based on PyExc_RuntimeError. Hosts can then catch it specifically, and existing `except RuntimeError` handlers still work. Registration sits before the class, and since pybind11 consults the translator when a call throws, it is in place whenever any method throws. I also update the file's header comment to mention the exception.

For visibility I add a read-only waiting_samples property that releases the GIL before calling Stream::waiting_samples(). The core serialises calls with its own mutex, and the stream's calls may block during another thread's pass. Holding the GIL there could stall other Python threads, so I follow the header's rule that calls run without it.

A test should pin down several things. A bad max_waiting_seconds (0, negative, inf, nan) raises at construction. A chunk refused while a final is due raises quern.StreamFull, which is also a RuntimeError, and leaves waiting_samples unchanged. The same chunk feeds successfully once the due final has been finalised. A chunk given while the stream can feed is taken whatever its length, so a single large chunk alone should not raise. waiting_samples may exceed the bound after such a chunk, since what follows an utterance's end in it waits.